During a large batch run the program writes a status for every step of every picture, and each of these small commits is slow. While a run is going, a second copy of the program cannot reliably open the same data file to read the remembered accounts or the picture queue. I want batch runs to write their status updates cheaply, and a second copy to be able to read the file while the first one runs. Saved accounts must still survive a power cut. If a crash happens, only the last few picture statuses may be lost, and the file itself must never be damaged.

At the moment openDatabase opens the SQLite file with the default journal and sync settings. Then createUserTable and createImageTable run, and the image table has no index, so each status update that looks up a picture by id scans the whole queue. A run writes many small commits, and each one is slow. A second connection to the same file is probably blocked while a writer holds the rollback journal. I plan to switch the connection to write-ahead logging with synchronous=NORMAL right after opening, and to add an index on image(id). WAL lets readers work next to a writer, and the file stays an ordinary SQLite 3 database. I prefer this to wrapping a whole run in one transaction, because that would hold a write lock for a long time and hide progress from other readers.

NORMAL weakens durability for every write. Accounts need to be durable, so User::insert and User::updatePassword have to turn on synchronous=FULL for their own write and put back the previous value afterwards. An RAII guard fits here because it restores the setting on every exit path. If reading the current value fails, the guard falls back to FULL. That fallback is the cautious choice. If the PRAGMA exec calls fail, they fail quietly, which matches how the existing table creation code already handles errors.

The test should check that the connection reports journal_mode "wal" and synchronous 1 after opening. It should also check that synchronous is still 1 after an account insert, so the guard really restores the setting. Then, with the main connection still open, it should open a second named QSQLITE connection to data/zam.dat, read back the single user (I'll use a non-ASCII name to cover encoding) and the image count, and finally close the second connection and remove it.